The acoustics directory mixes pure calculation code with Windows result windows, lists and command handlers, and the main window header lives under cad even though it is shell-level. Window and command code should sit apart from the computation code, so each layer's dependencies are clear and the calculation core stays free of UI.

This file pulls face_list_win.h, result_cmds_win.h and rt60_window_win.h from acoustics, next to ray_file.h, and main_window_win.h from cad. Those window and command headers are UI, not acoustic computation, so acoustics depends on the Windows frame layer and cannot stand as a calculation core. I am moving the result windows, lists and command files into a results directory, and main_window_win into a shell directory, rather than adding a subfolder inside acoustics. A subfolder would still tie the UI to the core's layer. Pure pieces such as rt60.h, coverage.h, ray_file.h and speaker_aim.h stay in acoustics.

This file also needs the ray-file command handler, which now has its own header, results/ray_file_cmd_win.h. So besides swapping the existing paths I add that include. Every other includer has to be updated too: the main command file, the face list dialog, the list helpers and the RT60 harness test. The moved files themselves have to point at their new neighbours, such as results/face_list.h and results/rt60_chart.h. A full build of the app and the Windows harness tests is what confirms that no stale acoustics or cad path is left.